When a field definition is rewritten with replace, and the field has no display defaults of its own, its stored document keeps the old color, intensity, highlight and protection items. Reading it back gives stale display values that no longer match the field just written. A replace should always leave the document reflecting the current definition.

Today write(ZoFieldDef&, replace) fills every value, display items included, but only stores all F_COUNT items when definition.hasDisplayDefaults() is true. Otherwise it stores just kPlainFieldItemCount items. For a new document that is fine, because the missing items are simply absent. A replaced document, though, keeps any items it is not given, so display values left by an earlier write survive under the new definition. I could try to delete or blank those trailing items on replace. Writing the full set is simpler: the display values are already computed by displayValues for every definition, so I only widen the condition to also cover replace. That makes the stored document fully describe the new field.

The header comment at the top of the file lists when the four display items are written, so it needs "and on every replace" added. I am also rewrapping the read() comment. A test should write a field with its own display defaults, then replace it with one using plain defaults. It should check that reading back gives the new display values. It should also check that a first write without replace still stores only the plain items.